When the transmitter answers only part of a read request (for example 13 of the 14 parameter groups), the command-line `read` and `verify` commands should not treat the result as a complete parameter set. `read` must exit with code 1, say how many groups arrived out of how many, and name the ones still holding the old values, without writing the output file. `verify` must exit 1 and name the channels the transmitter did not report, without claiming the parameters match. Silently accepting a partial answer risks saving or trusting a parameter set that was never actually read.

The CLI test class already covers `read` against a pty where nothing useful comes back: it expects exit code 2, a single error line, and no output file. What it does not cover is a transmitter that does answer, just not fully. In that case the risk is that `read` writes a file mixing received values with the window's starting values, or that `verify` compares what it has and prints "一致，" as if every group had been checked. I want both commands to treat an incomplete reply as its own outcome: exit 1, a message naming what is missing, and for `read`, no file.

To make the case reproducible I use a real `Transmitter` from "transmitter.h" instead of hand-building reply bytes. I feed it a file header taken from `fileWith({})` plus a record built from `Records::tFormat()` with the starting values applied, take `replyFrames()`, and keep only the first 13 × 12 bytes, which should be thirteen whole frames if each frame is 12 bytes. A background `std::thread` polls `pty.masterFd()` and writes that truncated answer whenever it reads an 'R'. An atomic stop flag and a short poll timeout let it exit cleanly after the CLI returns. This way the frame encoding comes from the same code the transmitter uses, so it does not drift from the format.

The messages differ by command, so I write the test data-driven. For `read` the text should report 13 of 14 groups and say the missing ones keep the window's old values, naming 辅助通道. For `verify` it should list the unreported channels, CH5 through CH8 辅助通道. The assertions check exit code 1, that the expected text appears in stdout, that no output file exists, and that "一致，" appears only when "没有回报" also appears, so a partial reply never reads as a clean match.

The CLI side probably needs work as well. `read` should count the groups it received before saving, and `verify` should report groups that never arrived instead of skipping them. Both need to map exit codes so that a partial answer gives 1, distinct from the no-answer case, which gives 2. Those changes go in the CLI sources and still need a look.